When a firmware update is cut off and the unit is left in its boot loader, the GUI updater treats the unit like one running firmware. It compares the file's version against a meaningless version number, may ask the downgrade or "already up to date" question, and may show the power-supply replug warning. When a download ends with the unit still on its old firmware, the updater only says "Firmware update failed." A stranded unit should be recovered without version questions, with the updater saying it is installing the file's version. A failed update should report which firmware the unit actually runs.

Today `onUpdate` reads the unit's device info and derives `replug` from the top half of `unit.FirmwareVersion` compared against `kReplugBelowVersion`. It then chooses a question by comparing the file's version with the unit's: older asks the downgrade question, equal asks the up-to-date question. `BootloaderMode` is never looked at. A unit sitting in its boot loader has no running program, so whatever version field it reports is not something the user should be asked about. It can also wrongly trigger the power-supply warning that is meant for units on old firmware.

I'll compute `recovering` from `unit.BootloaderMode != 0` once and use it in both places. `replug` becomes false while recovering. The question chain gets a new first branch: when recovering, it sets a status text that names the file's version and leaves `question` empty, so the downgrade and up-to-date branches never run. The command-line tool in another part of the project makes the same decision, printing "the unit has no running firmware; installing …". The new `kRecovering` and `kFailedRunning` strings each hold one `%s`. Since I only need to put a single version string into them, a small `format` helper that replaces the first `%s` is enough. I'd rather not use printf-style formatting on a `std::string_view` pattern.

On the failure side, `onProgress` already has the final status but calls `finishFailed()` with no arguments. I'll pass the status through and change the declaration in the header to match. Only `KVOFWDL_STATUS_FIRMWARE_NOT_CONFIRMED` means the unit came back running something other than the file's firmware, so only that status prompts a fresh `GetDeviceInfo(0, …)`. The re-query goes into a local struct, and the version it reports is put into `kFailedRunning`. If the query fails, or the status is anything else, the plain `kFailed` text stays. That way I never claim a version I couldn't read. I don't cache the version from the start of the update, because the point is what the unit runs now.

Edge cases: a recovering unit whose boot loader reports the same software as the file must still install without any "already up to date" prompt, and the recovery branch above covers that. The replug message must not appear for a boot-loader unit even if its version field is zero.

The tests that come with this exercise the command-line path. One simulates a cut-off program write and checks the "in boot loader" listing and a recovery with no prompt. The other uses a KeepsOld reset fault and checks that the error names the running firmware and status 45. For the GUI, a test should pin down that a boot-loader unit gets no question and sees the recovering status text, and that a FIRMWARE_NOT_CONFIRMED ending shows the failure text with the re-read version.